Opening the zone viewer on a full zone table is several times slower than it should be. Each zone is drawn as a boxed, centred label over a translucent white background. The editor should open quickly, and the labels should still look the same.

In ACCIONS::zones_mostrar_visor each zone gets a QLabel with a box frame, centred text and a call to setStyleSheet that sets a translucent white background, rgba(255, 255, 255, 150). A style sheet applied per widget makes Qt parse and polish it separately for every label. With a full table that cost adds up to a slow open. The only thing the style sheet does is paint the background, so a palette can do the same job. I set the label's QPalette::Window to QColor(255, 255, 255, 150) and turn on setAutoFillBackground(true). Without that flag a QLabel does not fill its window colour at all.

One alternative is a single shared style sheet on the parent. I prefer the palette because it avoids the style sheet machinery entirely. The frame style and the geometry code stay as they are. I still need to confirm that alpha blending over the viewer background looks the same as before. A test should check that the labels keep their translucent fill and box frame, and that opening the editor is faster.